Two things in the canvas behave poorly today. Right-clicking the empty page area opens no menu at all, so the user cannot paste or select everything from there. Ungrouping a group puts its members back in the order they were clicked when grouped, not in their original stacking order, so objects can silently swap front and back. An empty-area menu should offer paste and select-all. Grouping and ungrouping should keep members in stacking order so the page looks the same afterwards.

Right now `ContextMenuFor(nullptr)` returns nullptr, and the test even asserts "the empty area offers nothing". I want a cached menu built through `BuildMenu`, the same way the unlock menu is. It holds "貼り付け", a separator, and "全て選択". Each time the menu is fetched, paste is enabled from `ClipboardHasData()` and select-all from `HasObjects()`. Select-all needs its own menu command that calls `SelectAll()` and then redraws. Paste can reuse the existing command. I would rather keep paste and select-all in the menu and grey them out than leave a menu that shows nothing but a separator, since that opens as an empty box.

Stacking is the bigger issue. Grouping currently takes members in selection order, so the group's member list follows the clicks. Ungroup then reinserts them in that order above the group's slot. In the menu test, clicking 110 before 60 makes ungroup give 10, 210, 110, 60, 160, which reverses two objects that were 60 below 110. The members should be ordered by their place in the page's list before the group is built. Then ungroup gives 10, 210, 60, 110, 160, and the same order holds after undo, redo and CommitUndo. The undo tests that expected member order "as chosen" and selection {d, b, a} have to change to stacking order {a, b, d}.

The tests should pin down four things: the empty menu's captions, that it is non-null, the stack order after ungroup, and the same order after redo and commit. Selection size and the UndoCheck flags should stay as they are now.